Our URL parser's domain-to-ASCII step is stricter than the URL Standard. Hosts that browsers accept are refused: labels with leading, trailing or doubled hyphens once they hold non-ASCII, labels longer than DNS allows, and symbols UTS #46 keeps, such as "☕", emoji and "€". The bidi rule is also checked only within each label, not across the whole domain. Domains should follow the Standard's domain to ASCII exactly, including the current UTS #46 mappings such as capital sharp s, so that parsed URLs name the same host a browser would.

Today `domain_to_ascii` splits the domain on '.', lower-cases plain ASCII labels itself, and hands every label that is non-ASCII or starts with "xn--" to libidn2's non-transitional lookup. That split already works around one of libidn2's limits: it checks hyphens and DNS lengths on every label it gets, and nothing turns that off. So "a--b" passes, but "ab--ü", "-ｂ" or a 71-character label with a "ü" fail. libidn2 also follows IDNA2008, which disallows symbols that UTS #46 allows. And because it sees one label at a time, it cannot apply the bidi rule to the domain as a whole, which the Standard requires. The header comment admits all of this as a known gap.

I don't think the gap can be closed by patching around libidn2. The per-label checks happen inside it, and its disallowed set is the IDNA2008 one. ICU's `uidna` does the UTS #46 processing itself, with UseSTD3ASCIIRules as an option and hyphen and DNS-length problems reported as error bits that the caller can ignore, and it checks bidi across the whole domain. So I am moving the host parser to ICU: non-transitional, CheckBidi and CheckJoiners on, the rest off. The processor is immutable once opened, so one shared instance can serve every thread. The build dependency moves from idn2 to ICU, and the header comment now describes the Standard's behaviour. The one remaining difference is that code points newer than the ICU in use are refused.

One more gap: Debian 12's ICU has the Unicode 15.0 mapping table. Since then "ẞ" maps to "ß" rather than "ss", which named a different host. The Georgian capitals and a few other capitals map to their small letters, five CJK compatibility ideographs get corrected decompositions, and the Hangul fillers and some format characters are ignored. I apply those newer mappings first, as a small range table. Under an ICU that already has the newer table they change nothing.

Edge cases I want covered:
- All four full stops must split labels, whether written or percent-encoded, including in an IPv4-looking domain such as "1。2．3｡4".
- An empty label, as in "ü..b", must survive.
- An "xn--" label must still be validated. It is refused when it is not valid Punycode, when it encodes only ASCII, or when it decodes to something that itself starts with "xn--".
- The cross-label bidi rule must refuse "1a.א" and "xn--4db.1a", while "a.א" and "a.xn--4db" still pass.
- A joiner after a virama must be allowed.

After mapping, the forbidden-domain check still has to run. A full-width "<" becomes "<" and must be refused. A domain whose last label is a number, such as "ü.1", must go to the IPv4 parser and fail there rather than come out as a name.

The tests should pin each of these down with exact outputs. On the accepting side: hyphens and long labels that now pass; "☕", emoji, "€" and a tatweel turning into their Punycode; each newer mapping ("ẞ" alone and inside "STRAẞE", a Georgian capital, a Hangul filler between letters); and the bidi and joiner cases. On the refusing side: the bad "xn--" labels, the cross-label bidi failures, the full-width "<", and the trailing-number case. The existing cases, soft hyphen, not-UTF-8 input and nothing left after mapping, must keep their results.